The simulator's exit codes and its "lvsim: …" failure line live in a header about scenario stories, while the entry point keeps its own copy of the usage code. When no command is given, it also exits without saying why. All commands should share one definition, and every failure should explain itself.

Today this header defines kRunFault as 1 and kUsageFault as 2, and declares fail(code, where, what), which prints "lvsim: WHERE: WHAT" on stderr. The hooks, live and demo commands use these, and the entry point does not. It has its own kUsageError of 2 and prints parse errors with fprintf. When no subcommand is chosen it returns that code silently. I want the codes, a success value, and fail itself in one small header that every command includes. This header then just includes it, so files that reach fail through it keep building. Making the entry point include this header instead would drag in picture and scenario types it has no use for.

The entry point calls fail with a code and a single message, with no "where". So the shared header probably needs that form next to the three-part one, and I need to check how it formats. The numbers 1 and 2 must not change, because scripts depend on them. Literal zero returns become kSuccess. Tests should check that a parse error still exits 2 with an "lvsim:" line, and that running with no command now prints "no command given" and exits 2.